Parsing a number out of text goes wrong when the digit run is very long. A value such as "5000000000" comes back as a wrapped, meaningless integer instead of simply a very large one. Very long digit runs, with or without a minus sign, should give a stable large result of the right sign.

numberOf reads an optional minus sign, then builds a long long from the digits. It stops early once the value exceeds 1000000000. The trouble is the point at which it stops. By then the value can already be past what an int holds: ten digits starting with 3 or more give roughly 3e9 to 1e10. The final int(...) conversion then wraps, so the caller gets a wrong magnitude and possibly the wrong sign. The check limits growth but does not bound the result to int range.

I want to clamp on every digit with std::min against a fixed ceiling of 999999999 rather than break afterwards. That way the value can never leave int range, and negation stays symmetric. I also prefer to let the loop keep consuming digits instead of stopping part-way, so the index lands after the whole digit run. Numbers up to 999999999 parse exactly as before. This needs the algorithm header.

A test should pin down four things: small values, including negatives, are unchanged; a value at exactly 999999999 is preserved; long runs such as 5000000000 or twenty nines return 999999999; and the same runs with a leading minus return -999999999.